When a texture file is missing or damaged, or the program is started outside the folder that holds datas/, Quorvex quietly shows a black board. Instead it should name each file that failed and why, and then stop. A bad command line should also be explained on stderr.

Today SetupScene returns nothing. It stores whatever GLFEW_LoadTexture gives back for each entry in kTextureFiles, so a texture that failed (0) goes unnoticed and the game runs with a black window. I want SetupScene to return bool. I'll check each texture, print the path and a reason on stderr, and keep looping so every bad file is listed before returning false, without creating any objects. Valtorinque then tells "no datas/ folder here" apart from "pictures missing" and exits.

For the reason, I'm adding a shared FileProblem to the header, because command-line and data checks live in the rules file. It returns strerror when the file cannot be opened or read, "the file is empty", or null. The scene side adds Picture_Check to tell an unknown format from a damaged picture. Tests should cover a missing file, an empty file, an unreadable one and a corrupt picture, each producing one stderr line, plus a non-numeric argument being refused with the fall-back board played.